The model and name tests have grown into many small cases that each build the same fixture and assert overlapping details. One checks the starting state, another mode selection. Separate cases cover DAW mode names, fallback kinds and types, note names, value-name gating and value lists. Several assert incidental specifics, such as which map sits at index 3, a display label, or one particular jog-wheel or program mapping. These break on harmless table edits without guarding real behaviour. I want fewer, broader cases that each state one behaviour clearly and keep only the assertions that pin the contract.

Today `StartsWithFourMapsAndNuendoCurrent` and `ModeSelectionAndProductIdFollowTheModesTree` each make their own `MappingModel`. The first pins four maps, index 0 as the current map, product id 0x1020 and an untouched factory image. It also checks that child 3 is "Samplitude", that the `current` property reads "Nuendo", and that `getCurrentModeIndex` is 0. The second goes straight on to `setCurrentMode (2)`. These two describe one story: the model starts on the first map, and the mode and product id then follow the modes tree. I will merge them under one name that says that.

In the merged test I keep the count, the current-map identity, the pid and the image equality. I drop the Samplitude position, the `current` string and the index check. Which DAW sits at position 3 is a table detail, not model behaviour. The current map being child 0 already says the model starts on Nuendo, because `getModeIndexOfMap` of a bare map falls back to 1 and `parseDawMode ("nuendo")` gives 1. Comparing `getCurrentMap` with the tree children is the stronger check. Whether `getCurrentModeIndex` is still pinned somewhere after the `setCurrentMode (2)` step needs a look when I merge.

For the name helpers, the round trip of all eleven mode names through `parseDawMode`, with padding and exact case, stays. I fold the fallback cases into the same test:
- `parseControlKind ("Piano")` gives `buttonKind`.
- `parseMessageType ("sysex")` gives 0.
- `typeNameOfStatus (0xB0)` gives empty.
- `buttonIndexOf (8)` gives -1.
- `getDawModeNames (11)` gives empty.
- `getModeIndexOfMap` of a map with no mode gives 1.

The positive lookups I let go are the "Pro Tools (HUI)" display label, "Bitwig" at 10, jog-wheel parsing, "program" as type 2 and from 0xC, and `buttonIndexOf (20)`. The parse-back loop already exercises the name table, and a label typo is not a regression worth a separate case. I also drop `parseDawMode ("")`, because the lowercase "nuendo" case covers the fallback path.

The value-name tests get the same treatment. One case keeps the four note names with their octaves. It also keeps the gates that matter: HUI mode (5) names nothing, a value of 128 has no name, and status 0x8 has no name. I attach a message to the HUI assertion so a failure explains itself. `getMcpFunctionText` keeps its pair: "Play" for 94 outside HUI, empty in HUI. The MCP out-of-table values become 115, 128 and -1; I drop 62. For `indexOfValue`, I keep three checks:
- HUI rejects 60.
- HUI accepts 49 at 49.
- The jog wheel rejects 128.

The fader, pedal-and-wheel, piano-count and `getValueForIndex` assertions go. Those exercise how each kind maps onto lists, and probably belong with the settings-image tests if anywhere.

That has a knock-on effect. The settings-image tests are being merged the same way: the property-carrying case and the stray-bytes case become one. There, `statusNibbleOfType` and the `binding.getValueAsInt` check are dropped. So I should not claim those behaviours are covered elsewhere without looking. For the content area and asset loader tests, which lose the metadata-block table and the beside-assets stream case, the same caution applies.

What the merged tests must still pin is the boundary behaviour:
- Out-of-range indices give empty names.
- Unknown strings fall back to the button kind, message type 0 and mode 1.
- HUI mode suppresses value naming and MCP text.
- The factory image is untouched at construction.

Everything else is detail I am choosing not to freeze.